When the MCP HTTP sidecar fails during startup, the supervisor cannot tell whether the child ever actually started running. It needs an early "the child runs" signal, sent before readiness. A failed start then gets reported accurately. The child's started marker should stay out of the child-process log.

Today run_sidecar_stderr_reader classifies each standard-error line. Runtime results go to the results channel and readiness lines go to the ready channel. Audit markers are stored, and everything else, readiness lines included, is appended to the child-process log. The supervisor therefore hears nothing until readiness, so an early death looks the same as a slow start. I want one signal, sent at the child's very first line of any kind, overlong lines included. So I'm adding an optional alive sender to SidecarStderrReader. It is told once and then reset, so it is both sent and dropped at that first line. Keeping it optional with a nullopt default leaves existing aggregate initializations valid. The new LineKind::Started marker returns early and is never logged. The header comment has to describe all of this, and "both senders" becomes "every sender".

The supervisor-side start path and the AliveSignal type change along with it. The real-sidecar test should pin down that the alive signal arrives before any frame, and that the started marker never reaches the log.